When a quality switch begins while a DASH pair's seek is still pending, the new stream resumes at the time that was sought. That is right while the seek is in flight. But if the pair lands there and plays on while the new address is still being resolved, the switch still resumes at the old sought time, so playback jumps backwards. The new stream should start where the player actually is once the sought time has been reached.

In playerControlsTimerFired, while m_switch->isOpen(), the only thing I do is call refreshQualitySwitchPresentation. Nothing on the periodic tick brings the switch's resume time up to date. So after a switch has latched a pending seek's target, the value is probably only read again at prewarm, and by then it may be stale. The switch's currentQualitySwitchResumeTime already knows how to hold the sought time until the player has reached it and then follow the player. It just needs to be called regularly. Calling it on each controls tick, before refreshing the presentation, is the least invasive fix. It keeps the rule about when the sought time holds inside the switch instead of copying it into the session.

Edge cases: the call runs after maintainPlaybackIntent, and I keep the existing m_media != media guards around it. It has to be harmless while the seek is still in flight. A test should seek a pair without letting it land, start a switch, and check that ticks keep the resume time at 40. Then it should let the pair land and play to about 43 before the resolve, and check that the prewarm happens near 43.4 rather than 40.